The toolbox object and engine have no way to reach file open/save dialogs, the notification-area icon, or the program's top-level windows (find, bring to front, toggle always-on-top, ask to close). Script calls that need these cannot be served through the ports. The unattended command-line runner must still build its port set and answer such requests quietly, without showing anything or blocking.

Right now the runner's UnattendedUi stands in for every UI port: message boxes, event pump, session, shell and folder picker. It fills Ports with `ui` for all of them except the clock. The Ports struct now requires a DesktopPort reference, and the scripted test double implements it. Without a matching implementation here, the runner's brace initialiser no longer has enough members and fails to compile. Giving the runner its own separate no-op object would work. It is simpler and matches the existing pattern to have UnattendedUi inherit DesktopPort as well and pass `ui` once more. The Ports fields are positional references, so the new argument goes at the end, matching where `desktop` sits in the struct.

For an unattended run, every desktop call has to degrade the way "cancel" or "not there" would. Both file dialogs return "", which the interface defines as cancel. The three tray calls return false. find_window returns 0, the documented "none". bring_to_front, set_top_most and request_close do nothing; there are no windows to act on. The request_close contract says it returns once the window has handled the request, and an immediate return is fine here. There is nothing runner-specific worth testing beyond the fact that it builds. The behaviour itself is covered through ScriptedUi in the tests.